"Открыть заказ" accepts only text orders today. An order workbook, such as one that comes as a mail attachment, cannot be loaded into the basket. It should load like a text order. Any file that is not one of our orders should be refused and leave the basket untouched.

Today OpenOrder picks a file using the filter of OrderFileKindFor(0), which is the text kind. It runs CheckOrderFile and shows any problem it reports. Then ReplaceBasketFile copies the chosen file over the basket file. There is no path for a spreadsheet at all. Workbooks from outside have to be read apart, under the same limits used for price lists, and that reading process lives on the main-form side. So I have OpenOrder take a WorkbookReader, and the declaration pulls in basket/OrderFile.h for that type. TMainForm::openOrder passes in a reader that shows a wait message while ReadSheetFileApart runs. Tests can then feed cells straight in without starting a process.

Opening now goes through OrderFileKindToOpen and ReadOrderFile, and the result goes to ReplaceBasketFile. Any AppError, including a damaged workbook, is shown with ShowErrorWithDetails so the detail text is not lost. Tests should cover a text order, workbook cells, a damaged workbook, a file that is not an order ("Неверный формат файла заказа!"), and a declined confirmation. For every failure, the basket file must stay exactly as it was.